The picture size limits now live in the combined pictures header, and the old image-limits header is going away. The PNG decoder still includes the old header and uses the old name for the maximum side length, so it will stop building. It should build against the combined header and reject oversized PNGs exactly as it does today.

Right now the PNG decoder reads its limit from the old image-limits header and uses MaxPictureSide in two places. The first is png_set_user_limits, which sets both the width and the height bound inside libpng. The second is an early check in DecodePng. It reads the claimed height from the IHDR bytes at offset 20, but only when the data is at least 24 bytes long. It does this before the setjmp, so it can size the rows vector without allocating there, and it throws EInvalidGraphic("PNG error: image is too large") when that height passes the limit. Both places must keep using the same constant. Otherwise a height that libpng accepts could overflow the preallocated row array.

I could leave a small forwarding image-limits header in place. I would rather have one header as the only source of truth. So I am switching the include to toolkit/Pictures.h and using its kMaxPictureSide in both places. The rest of the decoder's flow stays as it is. The comment in Png.h that points readers to the limits header needs the same update. The limits test is the check here: it rewrites IHDR, with a fresh CRC, to claim 131072 × 1 and 6000 × 6000, and both must still throw EInvalidGraphic.